Report templates can print a field's value with {{Field}} or {{Field:money}}, but they cannot leave out a whole stretch of text when that field is empty. A label such as "Rent:" or a line break still prints next to a blank or zero value, which leaves stray text on the page. Template authors need to wrap text in {{#Field}}…{{/Field}} and have it print only when the field holds something: non-empty text, or a number other than zero. A part that is never closed, or that names a field the table does not have, should be refused with a clear message naming the template file.

Today FillReportTemplate runs one pattern over the template body. It matches {{Name}} with an optional ":form", and anything that looks like a placeholder but does not fit is reported as not understood. There is no idea of a section, so surrounding text always prints. The placeholder code already checks fields against the record, handles forms and reports faults, so I would rather not teach that pattern about sections. Instead I will run a first pass that rewrites the body and then give the result to the existing filling code as a ReportTemplate with the same table.

The first pass matches an opening marker and its closing marker. A backreference to the field name makes the two markers agree. The match is non-greedy and lets the text span lines. Spaces are allowed inside a marker, so "{{# Salary }}" works. For each match I look the field up with record.Find. If it is missing I return a problem that names the file, the field and the table. A field counts as filled when its value is not null and, for Double, Int or LongLong, is not zero, or for anything else has non-empty text. A filled part keeps its inner text without the markers, and an empty part is dropped. If a part is never closed, the regex does not match it, so the bare "{{#Salary}}" falls through to the placeholder pass. It probably gets reported there as not understood. Nesting one part inside another probably fails the same way, because the inner markers stay in the kept text.

Tests should cover a number set to zero, an empty string, a text field that is filled, a kept newline, and spaces inside a marker. They should also check the exact output. In the bad-template cases I want an unclosed part to give "not understood" and a part for an unknown field to give the new message.